The starter folder is about to gain a collisions topic, loaded by the build tool next to lights and buoys. Its tests will need to do the same checks the buoy starter tests do today: run the build tool on the starter folder and confirm that each picture's own answer is its first alternative. Right now those checks live inline in the buoy test, so a second topic would have to copy them. They should be shared test helpers, and the buoy test should check every loaded picture, not just picture 1.

Today the buoy starter test does two things by hand. It starts the build tool with QProcess on the schema and the starter folder, waits up to 60000 ms and compares the exit code. It also opens ALTERNATIVES on the HEADTYPE index, seeks topic 3 and record 1, and expects RECORDTWO 1 with ANSWER -1. A collisions test would need both steps again. So I'm moving them into this shared test header, next to SourceFile and StarterRefusal, which is why the header now includes Database.h and QProcess. RunBuildTool returns the tool's exit code, or -1 if it doesn't finish. Callers then simply compare against 0, and a hung tool fails the same way as a bad exit.

OwnAnswerComesFirst takes the topic as a parameter, since collisions will use a different HEADTYPE value. It takes the record as a long and casts it to qlonglong for the Seek. It closes the recordset before it returns, and reports a missing match as false rather than asserting. That leaves the caller free to loop over every loaded picture and attach the record number to each failure. Tests should still pass for buoys when every loaded picture is checked, not only record 1.